Exporting frames or animations from the viewer overwrites files that already exist in the destination, with no warning. Before it writes, the viewer should ask once whether to replace them, giving the count ("Replace 8 existing files?"), so that a user does not lose earlier exports by accident.

The dialog wrapper offers Message. It builds a QMessageBox from standard buttons and returns the StandardButton that was clicked. For the export confirmation I want buttons with their own texts, such as "Replace" and "Keep", and a short secondary line. Standard buttons would force Yes/No labels on me, so I am adding a Question method that takes a QStringList and returns the index of the clicked button. The details go into the informative text, and only when the string is non-empty. The first button becomes the default. The last one gets the reject role when there are two or more, and is the escape button, so Escape or the close box maps to it. With no buttons the method returns -1 without showing anything. The result is the index of clickedButton() in the list. I make the method virtual like Message so tests can stub the answer.

The view also needs WriteExport. It runs the routine once without writing to count the files that already exist, leaving out the one a save dialog has already confirmed (FSavedFile). If any remain, it asks through Question, then runs the routine for real. Tests should check the index mapping, that Escape returns the last index, and that an empty list returns -1.